The sidebar's connection card wakes the program far more than it needs to. Its halo breathes continuously, its arc spins, and the compact status view's spinner turns. These animations keep ticking while the card is hidden and after the checking arc has faded out. The halo is also sampled every frame even when the drawing barely changes.

The card should only do work when something on screen visibly changes. Nothing should tick while the card is hidden or once the arc is gone. The state texts and the re-check button's look should follow the same 0.3 s change as the colours.

Today the card builds its face from separate child widgets: m_statusBox, an m_indicator painted through a function, and two TextLabels for the state's lines. It drives the halo with a RepeatingAnimation and the arc with another. It reacts to showEvent but has no hideEvent, so probably nothing stops the halo or the arc when the card leaves the screen. The arc's animation likely keeps running after m_arcOpacity reaches 0. A repeating animation also samples at frame rate, even though a move of less than half a device pixel in diameter shifts the faint halo edge by only a few shades.

I want to replace the halo's RepeatingAnimation with a small HaloBreath object. It computes the diameter from elapsed time on the ease-in-out curve, 20 to 24 points and back. It arms a precise single-shot timer for the moment the drawing next changes, meaning a half device pixel of diameter or a whole point of the indicator's side. It pauses in hideEvent, keeping the elapsed time, and resumes in showEvent. The arc's turning should stop once its opacity is 0 after a check ends. It turns again for later checks, and for the first check only if the card came on screen during it. I'll draw the dot and the texts in one StatusRow with prepared text, instead of the separate widgets and TextLabels. setHaloDiameter and setArcAngle become the single places that decide whether to repaint. The texts and the button's disabled look go into applyTransition with their own from-values, and stateTransition tracks the curve. The button stops taking clicks at once. The compact view's spinner likewise turns only while it is shown.

Tests should pin down several things. stateTransition and the button's disabledLook move below 1 and then settle. The arc turns in the first check and in later ones, and stops after fading. isHaloBreathing, isArcTurning and isSpinnerTurning are false before show and after hide, and after a check only the halo goes on.